On older generations, typing past the shared-character capacity gives no on-screen sign. Saving is refused, but the window looks unchanged and nothing beeps, so the user doesn't know they went over the limit. The 47th shared character should tint the window and beep.

The test for the older generation ("C45 v50 lg1") fills the counter to 46 / 46 and then types one more character, '#'. Today it only checks that saving is refused afterwards. Going over the limit should also change the view: the window colour should go from SysColor::Face to SysColor::InfoBk, and exactly one beep should sound. The view-side handling that sets windowColor and counts beeps probably needs adding or fixing so it fires when the common capacity is exceeded. I still need to check where that logic lives.

In the test I check that the colour is still Face at exactly 46 / 46, so being at the limit is not treated as being over it. I read beeps before the extra character and expect one more after it, which doesn't depend on how many beeps happened earlier. The saveRefused checks on both sides of the overflow stay as they are.